The exact solver's A* search is one long templated function. Its state lives in local variables and lambdas captured by reference, and its main loop handles clock checks, wider-beam tightening, last-layer expansion and ordinary expansion all inline. The move walk it uses is also copied nearly word for word in the beam search. This makes the search hard to read, hard to test in parts, and hard to grow, for example toward several workers sharing one deadline and memory budget. I want the search restructured so that each concern stands on its own. Its behaviour and results must stay exactly as they are today.

Right now `search<Words>` does the whole exact search in one body. It builds a `BitAnalysis`, a `MemoryBudget`, a `NodeStore`, a `StateTable` and an `OpenList` as locals. It defines `reach` and `searchEnded` as lambdas capturing everything by reference. Then a single nested loop pops nodes, counts expansions against `expansionsBetweenChecks`, runs a wider beam when `expanded` hits `nextBeamAt`, special-cases the layer just below `upperBound`, and otherwise walks every colour with `forcedColor`, `ChildBounds` and `worthTrying`. That walk — forced colour, worthTrying filter, the completion test on `frontier == remainingRegions`, and the child bound — also appears almost unchanged in `beamSearch`. The two copies can drift apart.

I'll move that walk into a shared helper, `forEachUsefulMove`, in the analysis header. It takes one callback for completing moves and one for other moves, and the second callback receives the child bound. Either callback can return false to stop the walk, and the helper then returns false too. Beam search stops at the first completion. The exact search keeps going, records the shorter answer, and treats a false from `reach` as memory running out. The exact search's completion callback always returns true, so when `expand` returns false it can only mean the budget is spent. I prefer one walker with an early stop over two loops that share small predicates, because it is the loop structure itself that is duplicated.

For the search, I'll turn the function into a class `ExactSearch<Words>` with member state and small methods: `expand`, `expandLastLayer`, `reach`, `noteCompletion`, `timeToStop`, `widerBeamDue`, `tightenWithWiderBeam` and `ended`. The graph, limits, deadline and budget go into a separate `SearchShared` struct that the search holds by reference. Those are the things a later multi-threaded version would share, and the open list, table and nodes stay per-search. I'm not adding threads now. The split just marks the boundary. `searchExactly` builds the shared struct, runs one search, and replaces `search` in the word-size dispatch.

Several things must keep their current order. The node is marked closed and `expanded` is counted before the stop check. `timeToStop` increments first and checks when the counter reaches `expansionsBetweenChecks`, matching the old `++sinceCheck == ...`. The wider-beam test counts its own expansions and requires `beamWidth_ < lastBeamWidth`. After tightening, the loop breaks if `f >= upperBound_`. The last-layer path runs only when `forcedColor(levels)` is negative; otherwise it falls through to the full analysis. The full path still skips children whose `childF >= upperBound_`. Completions now go through `noteCompletion`, which returns early unless `g + 1 < upperBound_`. One subtlety is that a shorter answer found mid-walk lowers `upperBound_` for the siblings that follow, and the old loop did the same. `ended` and `run` must move the solution out only once, and each is called at most once per search.

On references: `expand` and `expandLastLayer` read `nodes_.state(node)` by reference while `reach` may add nodes. The old code held the same reference across the same calls, so whatever `NodeStore` guarantees about stable addresses still applies. I'll note that this is worth a check rather than a change. `ExactSearch` copies `colorCount` once. The hash comes from `nodes_.info(node).hash`, read before any `reach` call that could change the info, where the old code read `info.hash` through its reference at each child.

For tests, the walker needs its own: on states from random games, colours come lowest first, completions leave no regions, other moves leave some and report the child's `lowerBound`, a forced colour is tried alone, and a false return ends the walk after exactly one call. The exact-search results should be unchanged, and the existing solver tests cover that. I'll also have the benchmark report expanded states per board, so the refactor's cost, which should be none, is visible.